The test helpers for the replay command-line tool live in a namespace called `testing`. Inside test code, that name is easy to confuse with GoogleTest's own `::testing`. Everything also comes in through a single ReplayTree header, which carries BMP encoding, sample pictures, the damaged tree and the tree fixture together. The executable smoke test also builds its replay folder by hand instead of using the same tree helper the other tests use. The helpers should be clearly named and split so each test pulls in only what it needs.

Today the smoke test reaches `testing::Bmp24` and `testing::SmallPicture` through "ReplayTree.h". Its sheet case writes `replays/replay/session0/frame000.bmp` and `.htm` under the temporary home by hand. It then points `InstallFolder` at `m_home.filePath("replays")`. The other tests use `testing::ReplayTreeFixture` with `writeFrame(session, frame, bmp, caption)` and `root()`. Unqualified `testing::` inside `kelvista::replaycli` sits awkwardly next to `::testing::Test`, which the fixtures have to fully qualify.

I am renaming the helper namespace to `test` and the fixture to `test::ReplayTree`. I am also splitting the headers so BMP bytes, test pictures and the damaged tree each have their own include. That way a test that only decodes a BMP does not need the tree header. I prefer this to keeping everything in one header with using-declarations, because this way the dependency shows in the include list. In the smoke test I replace the hand-built paths with a `const test::ReplayTree` and `writeFrame(0, 0, ...)`, and take the install folder from `tree.root()`.

Two things still need a look. First, the smoke test runs the real binary against `m_home`, so the tree's root must be something that binary can use when it is passed through the settings file; I need to check where the `ReplayTree` constructor puts it. Second, `writeFrame` must be callable on a const object. Every other test file has to move to the new names and headers, including the build lists for the new helper sources. The existing assertions should keep passing: decode reports 3x2 depth 24, and the sheet exits 0.